The command-line tool ends cleanly on Ctrl-C, SIGTERM or SIGHUP: a running transfer stops with code 7010, its logs are written, and the process exits with 128 plus the signal number. The studio does not do this today, so a signal can kill it mid-transfer without logs or a clear exit code. The studio should treat these signals as the tool does, ending any transfer as Cancel would, closing, and exiting with the same code. A second signal should end it at once.

The studio's main currently builds the QApplication, shows TStudioMainWindow and returns whatever QApplication::exec() gives. Nothing in it catches signals, so a SIGTERM simply kills the process. For the studio to match the tool, the signals have to be taken before Qt starts any thread of its own. Otherwise a Qt thread may receive the signal first, because every thread still has it unblocked. That is why I create the interruption handling (TInterruption, probably the same one the tool uses) in main before the QApplication is built. The handler should not touch widgets from the signal context. Instead it queues a call to a new slot, vEndOnRequest, on the window. That slot ends a running transfer the way Cancel does and then closes the window without asking. The final exit code goes through the interruption, so a signalled run returns 128 + signal. A second signal ending the process at once belongs to the interruption mechanism itself, and I still need to confirm it works with a queued slot.

The test I'm adding starts the studio offscreen, with XDG_CONFIG_HOME pointed at a temporary directory so stored port setup doesn't leak in. Sending the signal too early would race with startup. So the test polls /proc/<pid>/status until the SigBlk mask has SIGTERM's bit set, meaning the main thread has taken over the signal. It then sends SIGTERM and expects an exit code of 128 + SIGTERM within 30 seconds, printing stderr on failure, and afterwards removes the config directory. This needs std::ifstream and the Pty support header.